Most records are plain ASCII with a few Japanese words, yet decoding and UTF-8 checking treat every byte the same, which makes them slower than they need to be. They should skip ASCII cheaply while giving exactly the same output and the same first-invalid offsets as today. That includes CP932 characters whose second byte is in the ASCII range, such as 表 and 十. The shared UTF-8 helper header is also moving out of the convert directory, and the tests must follow it.

The charset tests now include the UTF-8 helpers from convert, and their CP932 cases are mostly whole non-ASCII strings, so nothing pins down how mixed text behaves. I plan to pass only the runs of bytes above 0x7F to the platform converter and copy the ASCII between them. The catch is that CP932 trail bytes can be ASCII: the 0x5C in "\x95\x5c" and "\x8f\x5c" is a backslash on its own. So each run has to carry the one ASCII byte after it. One byte is enough because in these charsets an ASCII byte can only be the last byte of a character. EUC-JP trail bytes are all above 0x7F, so the existing case should still pass. Copying whole lines instead would not gain anything, and cutting strictly at 0x7F would break 表.

The tests should cover several edge cases. In "\x83ab" the converter takes 'a' as a trail byte, so 'b' must appear exactly once after ヂ. In "a\x83 z" the space is not a valid trail byte, so the result must be U+FFFD followed by " z", and the reported offset must be 1, counted in the whole input rather than the run. Two runs on one line with ASCII between them test that the pieces are joined in order. On the UTF-8 side, the well-formedness check will probably scan ASCII in blocks of sixteen bytes. A lone 0x80 after 40 'a's lands past two full blocks, in the tail. That case checks that the offset comes back as 40 and that the repaired string is unchanged apart from the replacement. The include path also has to change to the new base location.